A replay from a game that was killed or crashed has no end line, and today the parser refuses it as cut short. Those are the games a user most wants to replay. Such a replay should load, play to its last recorded line and be checked up to its last check. A last line torn off mid-write should be ignored. A file that stops inside its header should still be refused, with an error that says so. Long games should also carry periodic checks, not only checks at level-ups.

Right now parseReplay treats any body that ends before its end line as damaged and reports "stops before its end line". The format is only written out in one piece by formatReplay, so a recording that dies mid-game leaves nothing readable. I want a recording to stream its pieces as play goes on: the header first, then key, save and check lines in frame order. That means exposing formatReplayHeader, formatKeyLine, formatSaveLine and formatCheckLine next to formatReplay, which should probably be built from them so the two outputs cannot drift apart. Checks should also come every CHECK_EVERY_FRAMES frames, so that a crashed game still has a recent check to compare against.

On the reading side, Replay gains a cutShort flag. When it is set, end holds only the frame of the last line kept. The line reader should report whether the final line lacked its newline, so the parser can drop an unterminated tail such as "903 UP". A header that stops early remains an error, now worded as stopping in its header before a named line. A damaged but newline-terminated line still fails with its line number. The tests should pin down three cases. A body alone, a body plus a torn key line, and a body plus a torn check line should each parse as cut short with the same last frame and check count. Formatting each one again should give back the body exactly.